When no stack can be allocated for a fiber, its body currently runs on the caller's stack and cannot suspend. A handler that should wait for a modal box then runs straight past it. I want such a press dropped entirely, with a warning, rather than run without the ability to wait.

Today Fiber::resume falls back when a new fiber cannot get a stack, or when getcontext fails. It marks the context Finished, makes itself running, and calls the body directly on the caller's stack. Fiber::suspend quietly does nothing when the running fiber has a null stack. So a body that expects to wait for a dialog just carries on past it, which is worse than not running it at all. Keeping the in-place fallback is the tempting option, but it cannot honour suspension. I will have resume throw std::bad_alloc instead. In the case where a stack was taken but getcontext failed, I first give the stack back to the pool. I still mark the context Finished. With that, every running fiber has a stack, and suspend can drop the null check.

Callers must change too. HandlerRunner::run catches bad_alloc, logs a warning, resets handler_, clears busy_, calls ended if it is set, and returns false. The header comment on resume needs to document the throw. A test should force stacks().take() to fail and check three things: the body never runs, resume throws bad_alloc, and finished() reports true. Where getcontext fails after a stack was taken, the test should also check that the stack returns to the pool.